Two places in the Windows system setup code, the WMI computer-system query and the shortcut writer, repeat the same steps before they make a COM object: check that COM initialised on the thread, return its failure code if it did not, then create an in-process instance. The copies can drift apart, and each new COM consumer would copy them again. Creating an in-process object after that readiness check should live in one place. Both callers should keep their current results, including the error codes they report.

Today `computerSystems` and `saveShortcut` each build a `ComScope`. If `com.usable()` is false they return `resultCode(com.result())`. Otherwise they call `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and no outer object, and map a failed HRESULT through `resultCode`. The only differences between the two are the class ID, the interface ID and the receiving pointer. I'll add a small file-local helper next to `ComScope` that takes the scope, the CLSID, the IID and the out pointer. It returns `com.result()` when the scope isn't usable and the `CoCreateInstance` result otherwise. Each caller then does a single `FAILED(result)` check, which already sits right after creation. The unusable-COM path ends up in the same `resultCode(...)` conversion it used before, so the reported codes stay the same, as long as the stored failure result itself reads as FAILED, which I should confirm against `ComScope`.

I'm passing the `ComScope` in rather than letting the helper create its own. The scope has to outlive the returned interface pointers, and the callers keep using `locator` and `link` after creation. One edge case: on the unusable path the out pointer isn't written, but `receiveVoid()` probably hands over a null slot, so nothing leaks. A test should pin down that an unusable COM scope still yields the same error code from both functions, and that normal creation still succeeds.